Pages of a raster job are about to be compressed in parallel, and the output-identity test cannot yet catch a multi-page job whose stream changes with the thread count. Only single pages and one or two multi-page cases run, and they never go past three threads. Collated copies set in the raster pages, manual duplex (asked for, or brought in by a model that supports it), duplex with copies, and reverse output order are not checked at all. Every multi-page job should give the same bytes on one thread as on two, three or four. That is what tells us the pages still leave in order.

Today the test runs each case on one thread and records a digest. It then runs the case again on more threads and expects the same stream. The number of extra threads depends only on the model. The Cedar model (PLATFORM_Z) runs at 2 and 3, because it spreads bands over all threads. The Hazel and Elm models run only at 2, because they only encode on a second thread while screening. That was enough while parallelism stayed inside a page. Once pages are compressed in parallel, the risk moves to the joins between pages. A page finished early might be written before the one ahead of it, and this matters most where a job repeats or reorders its pages.

So I want the thread counts to follow the input, not only the model. Any input with more than one page gets 2, 3 and 4 threads. In the case list those are the ones whose name starts with "mixed", plus "truncated", which stops less than halfway through its second page. Four threads is the most the new page pipeline is meant to use. Single-page inputs keep their old counts, since nothing about them changes. This also means the existing "mixed-3" cases and the truncated stream now run at more thread counts than before, which is intended.

The present inputs never ask for copies from inside the raster. I'll add a "mixed-3-copies" input made of the same three pages as "mixed-3", with numCopies set to 2 on each page. With Collate=True that makes the job send the whole set twice, and that is where reordering would show. I'll pair it with duplex on Hazel and Elm, and use it alone on Cedar.

Manual duplex needs a model that supports it. The comment says PLATFORM_Z promotes duplex to manual duplex, so I'll add a Cedar C200 model. Its PPD carries the SupportManualDuplex IPP reason, and the other four models keep their plain PPDs. I'll run it with DuplexNoTumble on "mixed-3", and with DuplexTumble plus Collate on the copies input to cover both at once. For Hazel and Elm I'll ask for ManualDuplex=True directly. On Elm I'll add outputorder=True so that a reversed page order also goes through the parallel path.

Manual duplex probably pauses between the two passes so someone can turn the paper over. A pause like that would slow the test and might depend on the clock, much like the keep-alive fillers that are already pushed out with a huge interval. So every run gets LUMORA_MANUAL_DUPLEX_PAUSE set to 0. That setting does nothing in jobs that are not manual duplex, so the other cases should not be affected.

The new digests have to come from one-thread runs, and the comment on them should say so. Then the thread-count loop checks what matters: the bytes on 2, 3 and 4 threads equal the one-thread bytes. The golden table also keeps any later change to a job's output from passing unnoticed. Each new case needs a key in kGolden, or the ASSERT_NE on the lookup fails. I should check that the model string in each key matches the constant exactly, "Lumora Cedar C200 Series" for the manual-duplex Cedar. I also need to confirm that the page-parallel work is really enabled for the truncated input. Otherwise its extra thread counts prove nothing.